The random-play test still drives the program through its old interface: the numbered forms, string command keys and the board's legacy field names. The program now has descriptive names for its main window, word-entry dialog, score window, menu commands and board fields. The test should go on doing what it does today, with the same mix of twenty thousand typed keys, menu commands, queued events and score-window clicks, and the same checks against the game invariants and the screen. It should do this through the current names, so that it builds and keeps guarding the whole program.

Today the test takes the main window from the program, finds two QListWidgets by the names "List1" and "List2", and types random characters into one of them. It fires commands by string keys ("one", "for", "two", "five", "tree", "ver", "pn"). It answers or dismisses the word-entry form through its "Text1" edit and "Command2" button, and clicks the score window's buttons by the names "Command1" to "Command3". After each event it checks the invariants and then calls screen_differs. That function compares the slot row, both lists, the nine picture boxes and status panels 5 to 7 with the Board fields Label2, List1, List2, Image9 and panel(n). The program now exposes other names for all of these, so the test has to follow them.

Most of the work is a direct rename. The window type becomes MainWindow, reached through main_window(). The word dialog is AddWordsDialog, with "wordEdit" and "stopButton", and the score window is ScoreWindow. The lists become "rightLetters" and "wrongLetters", and the pictures become "piece0" to "piece8". Commands are now the Command enum, fired through window.action(command). I keep the same seven commands, one for each old key, so the random mix does not change. I log a command as its integer value because the enum has no name string. For the score window I use its accept, cancel and erase button accessors instead of looking buttons up by name, and I log the button's objectName so the recent-events trace stays readable.

screen_differs needs more than renaming because the board's shape has changed. Label2 was indexed from 1, so the slot count was its size minus one. Now the slot row reports shown_count(), which I compare with the number of slots capped at 21. The answers include a 21-letter word and a 22-letter one, so both sides of that cap are exercised. Each caption is now a single character from slots.shown(i - 1). The widget stays 1-based while the board is 0-based, and that off-by-one is the easy mistake to make here. The letter lists are now u32strings where each character is one line of the list, so the count check compares the list's count with the string's length. The status panels no longer come from a panel(n) helper. I map panels 5, 6 and 7 to hits_text, misses_text and turn_text in that order, and that order still needs a check against where the main window fills those panels.

The letters_listed high-water mark now adds the sizes of right_letters and wrong_letters. That still measures how many letters the run has listed. The include for the old word-form header goes, since the dialog is reached through the program's add_words_dialog().

I could keep a table of string names and look the actions up with findChild by objectName, which is closer to the old code. Using the enum through action() ties the test to the same list of commands that Program::connect_commands wires up, so a renamed action cannot silently drop out of the mix.

The test should still pin the same things. After every event, broken_invariant must pass. The screen must match the board, including the capped slot row and each single-character list line. The score file must still read back correctly. The seeded run must reach its letters_listed threshold, so that the random typing is known to really exercise the lists.